Walking an exclusively opened table in index order is slow. Every step jumps to a record somewhere in the file and reads it on its own. After each step, the index key is worked out again from the record, even when it was just copied from the index entry. Large exclusive tables should walk quickly in index order and give the same results.

Right now, SetCurrentKeyFromEntry copies the current key straight from the leaf entry. Even so, Resync still calls RememberMasterKey whenever the work area's record matches m->EntryRec(). In an exclusive table the record and the entry can only change together, so that second key evaluation is wasted. I want the IndexControl to remember which record its currentKey came from, as keyFromEntryRec. Resync can then skip the evaluation when the table is exclusive, the order is not natural, the position is on that entry, and the record matches. Every other place that sets currentKey from an evaluated key has to reset the marker to 0. That means RefreshCurrentKeys here, plus OpenIndex and CompareKeys elsewhere. If I miss one, Resync could trust a stale key.

On the reading side, exclusive tables get cached blocks of records, so jumps to nearby records do not cost a read each. In FindNextRec, once I take the next entry I also hint the record after it with PrefetchRecord. That hint only applies when that entry is in the same leaf. A test should show that an index walk over an exclusive table returns the same records and keys as before. It should also show that after a key refresh, Resync still evaluates the key again.